The printed-report tests pull in Qt through the catch-all QtTest module header. They do not name the Qt classes they actually use. I want each test file to include exactly the headers it relies on, so it builds faster and its dependencies can be read at a glance.

The printed-report test file begins with the catch-all QtTest header, which drags in a large part of Qt. The code compiles only because that header happens to cover QTimer, QTemporaryDir, QProcess, QImage, QPageLayout, QDateTime and the rest. Nothing in the includes says which classes the tests really depend on, and every build parses far more than it needs. The other test files have the same habit, so I am reworking them together in one pass.

I'm dropping QtTest and keeping one sorted block of per-class includes. QTest covers QCOMPARE, QVERIFY and the mouse helpers. I also list each class used directly: QApplication, QColor, QPalette, QFile, QFileInfo, QRegularExpression, QMap, QLocale, QSizeF and the others. Trimming the list to a minimum by guesswork is risky, because a missing header may compile now only through some other header's transitive include. So I'll read through the file's uses carefully. The check is simply that every test target still builds and passes with the catch-all gone.